Several host program tests each build their own temporary home folder in SetUp, with HOME, XDG_CONFIG_HOME, the Sonvella settings folder and the SONVELLA_HOST_PIPE path, all by hand. The copies can drift apart. This file's test should use one shared home setup like the others.

Right now SetUp makes a temp folder named "home" and creates .config/Sonvella inside it as the settings folder. It points the pipe at svStandalone in that folder and sets HOME, XDG_CONFIG_HOME and SONVELLA_HOST_PIPE on the environment. The pipe, startup-flow and JACK tests repeat nearly the same lines. So all of them should lean on test::HostHome from tests/host/system/HostHome.h. I construct it, call setUp(environment), then read settings and pipePath back from its members. In the other files I keep the folder-based paths such as the registry and log files relative to home.folder, which means the helper has to expose that as well.

The one difference to watch is that this test needs the settings folder to exist already. The old code created it. The JACK test creates install explicitly after taking home.settings, so whether HostHome::setUp itself creates the folder probably still needs a look. The startup-flow test's removed createDirectory suggests it does. The tests' behaviour should not change. This fixture's existing tests, which run the program windowless while the configuration download hangs, should still pass unchanged.